The game can replay a run or let you watch one. It gives you no way to play against a recorded run while you play. Players want to race a ghost of an earlier run: either a replay file of their own, or, when playing the daily seed, the day's best daily run from the score server. They also want to set how the ghost looks: shown or hidden, how see-through it is, and the name in its corner. Bad combinations and bad values should be turned down with a message that names the option at fault, as the other options already do.

The options tests today cover watching, verifying, timedemo and the send settings, but nothing about racing. I'm adding `--race`, `--ghost-name`, `--show-ghost`, `--hide-ghost` and `--ghost-opacity` to the parser. The test file has to pin down both the accepted forms and the rejections. In the all-options test, a race against a file with `--play` should fill `racePath` and leave `raceDailyBest` false. `--hide-ghost` should set `ghostShown` to false. Because `ghostShown` and `ghostOpacity` are optionals that fall back to the stored look, I compare them against plain values. `--daily --race best` should set `raceDailyBest` and leave `racePath` empty, since "best" is a keyword and not a file name.

The rejection table matters more. `--race` needs a value, and an empty one is refused. `best` without `--daily` has to name `--daily`. Racing beside `--watch` or `--timedemo` makes no sense, because a ghost plays beside a live game. The parser refuses both with one message, and that message contains each flag, so each test case should expect the flag it uses. `--verify` also needs a check. I expect the existing verify conflict check to catch it and name `--verify`, but that is worth a look. Each ghost-look flag given without `--race` should report `--race`, because the look only applies while racing.

For the values, opacity is checked against GhostOpacityMin and GhostOpacityMax. The usage text says 10..100, so 9 and 101 are the edges to test. The ghost name goes through `IsPlayerName`, and a tab is a control character, so it should fail and name `--ghost-name`. Only the fact that the right option is named is pinned down here. The race itself and how the look is stored are tested elsewhere.